The opening-book builder reads a PGN file in fixed pieces of at most 2,047 characters per line. When games are written one to a line, a long line gets cut. A cut through a result marker such as "1-0" lets two games run together, so the book records moves that were never played from those positions. A file saved with a UTF-8 byte-order mark also goes wrong: its first tag line is not recognised as a tag. Lines of any length should be handled whole, with no slowdown on long lines, and a leading byte-order mark should be ignored.

Today make_book reads the PGN with fgets into a REWRITE_CAPACITY buffer, PGN_LINE_BYTES at a time, and rewrites each piece with normalise_pgn_line. The piece size exists only so the rewriting fits a fixed buffer: the unfinished-game marker grows from one character to three, hence three times the piece. Because each piece is normalised alone, a marker split across two pieces is never recognised. The game it should end is not cut off, and the next game's moves get replayed from a position deep in the previous one. The cure is to stop cutting lines: read each line whole with read_whole_line, which the file already has, and give normalise_pgn_line a std::string. Its scratch buffer is then sized from the line itself, REWRITE_GROWTH times its length plus one. The header shrinks to that single growth factor, and the fuzzer should feed whole lines the same way.

read_whole_line needs a fix first. It appends fgets chunks with line += chunk. A NUL byte in the input cuts the chunk short, including its line feed, so the loop keeps reading and merges lines. Reading with getc up to the line feed ends the line where the file ends it. The later strlen-based rewriting still stops at a NUL, but that only affects the one line that holds it.

With unbounded lines, replace_all becomes the bottleneck. Each replacement does a fresh strstr from the start plus delete_first and insert_at, each linear in the buffer. A line of thousands of markers is quadratic. I could cap line length instead, but any cap brings the splitting problem back. So replace_all should make one pass. It copies characters into a string, done, and checks whether done now ends with the search text. When it does, it drops that text and pushes the replacement back onto a stack of characters still to read. The replacement can form a new occurrence with the text on either side, as ",,"→"," or "ab"→"ba" do, and a fresh search from the start would find that occurrence, so the output has to match. Everything before the first strstr hit is copied unchanged, which keeps the common case cheap.

The existing overflow rule must survive: when a growing replacement would exceed capacity, replace_all stops and leaves that occurrence and everything after it as they are. The existing test expecting "a@d\nb*" pins that. At the end, done, the unread replacement characters and the rest of the buffer go back with memcpy. The return value stays 1 if anything changed. An empty search text returns 0 rather than looping forever.

A UTF-8 byte-order mark makes the first line start with three bytes before '[', so the tag-pair skip misses it. I strip it from the first line only. If that leaves the line empty, line[0] on an empty std::string still reads the terminator, so the check stays harmless. Separately, is_file_letter, is_rank_digit and kind_from_letter duplicate what the coordinate-move reader needs. They belong in the movetext header as constexpr helpers, along with names_square and square_named, so named_square becomes one line.

Tests should check replace_all against a naive search-from-start replacement on many random short strings, using rules that overlap or recreate their own pattern. A line of 5000 asterisks should become 5000 markers. One-line games, long enough that a marker would fall across a 2,047-byte boundary, should keep their separate results. The long-game test's size bound no longer refers to PGN_LINE_BYTES.